The pen report decides whether the tip touched the tablet by button 0 whenever the packets carry buttons. Some tablet libraries number the tip's button differently or never set any button, so a pen pressed hard with real pressure still shows every packet as hovering. The verdict then says the pen only hovered, and the contact row and pressure range come out wrong. The report should use the tip button only when button 0 was actually seen down, and fall back to a pressure above 0 otherwise. This should apply to the contact row, the pressure rows and every verdict.

Today CountContact settles contact per packet. If PK_BUTTONS is in the fields it uses bit 0 of packet.buttons, and otherwise it uses normalPressure > 0. It feeds one set of counters on PenTally: contactPackets, hoverPackets, the contact pressure range, liftedPackets and liftedPressureMin. The choice is made before we know whether bit 0 ever shows up. So a device that reports buttons but puts the tip elsewhere counts everything as hover, and JudgePen returns onlyHovered. Whether bit 0 was ever down is known only at the end, through buttonsSeen. I could switch methods on the fly once bit 0 appears, but the packets counted before that would already be in the wrong bucket. Keeping the packets to re-scan would cost far more than simply counting both ways.

So I'll pull those counters into a ContactTally and keep two of them, byTip and byPressure, both fed for every packet in proximity. The tip tally sees contact only when PK_BUTTONS is present and bit 0 is set. ContactOf picks byTip when ContactByTipButton holds, meaning PK_BUTTONS is present and buttonsSeen has bit 0, and byPressure otherwise. WriteContact, WriteVerdict and JudgePen then read the chosen tally. The "(by the tip button)" label should follow ContactByTipButton rather than just Has(PK_BUTTONS), so the label names the method that was actually used. One behaviour shifts on purpose: contact packets outside proximity no longer count, because the whole call now sits behind inProximity. Before, only hover and lifted counting needed proximity. buttonsSeen probably collects out-of-proximity packets too, which I should check.

Tests should cover these cases. With PK_BUTTONS in the fields, bit 0 never set and pressure above 0, the pen reads as contact by pressure and not onlyHovered. When bit 0 is seen, counts follow the tip button and the label says so. The lifted minimum is tracked separately in each tally. Packets out of proximity change neither tally.